The stdio bridge sends every HTTP request over transfer threads of its own, separate from the threads that run MCP requests. So each request hops threads twice before it can answer. The HTTP client should instead run each request on the event loop of the coroutine that sends it. Loading the HTTP stack should also stop delaying the initialize answer, so startup feels quicker to the client.

Today `run` takes an `asio::thread_pool` and serves requests on `pool.get_executor()`. It builds the Bridge with `HttpClientOptions` whose `transfer_threads` comes from `busy_transfer_threads()`. A request coroutine on the pool hands its transfer to one of the client's transfer threads, and the completion is posted back to the pool. The HTTP client is being reworked so that a request runs on the loop of the coroutine that sends it. To match, `rpc::serve` now takes an `rpc::Loops&`, `transfer_threads` is gone from the options, and `busy_transfer_threads()` goes with it. So `run` takes `rpc::Loops&` and calls `Bridge::create` with only the URL and token. Its callers, probably the main entry point and the tests, need the new signature.

`ServeOptions` now also offers `after_initialize`, which runs on the calling thread once the initialize answer is written. I put `HttpClient::prepare()` there, so loading the HTTP stack overlaps with the client reading the answer instead of coming before it. I drop its result. A failure to prepare should surface in the first real request, which the client answers with an error anyway. A test should check that initialize is answered without waiting on the HTTP stack, and that a prepare failure shows up as an error on the first tool call rather than ending the session.